In the 3D editor, a mouse press that switches the page goes on to paint the room if the button is still held. Clicking Ok on the requester that Ctrl+S opens closes it and then paints the cell under the pointer. Clicking a room on the world map warps there and paints too. Each stray press leaves an unwanted tile and an undo step the author never meant to make. A press that changes the page should paint nothing while the button stays down. The next real press should paint as usual. This needs a test in the painting suite.

Today the room view paints on every frame in which the left button is held and the pointer is over a cell. It does not matter where that press began. When the press lands on a requester's Ok, the requester closes and the room view is live again under the same held button, so the following frames paint. A press on the world map works the same way: it switches to the map page, which shows the room right under the pointer, and the held button paints there. The editor already has `Editor::needMouseUp`, which probably makes painting wait for a release. Nothing sets it when the page changes.

I want one place that covers every way a page can change: page buttons, rooms on the world map, and a requester's answer. `GUI::activate` is the natural spot. When the new page differs from `activeGUI` and `platform::MouseDown(1)` reports the button held, it sets `Editor::needMouseUp`. The other choice is to set the flag in each button handler and requester callback, but any handler added later could easily miss it. The check on `MouseDown` keeps keyboard-driven page changes from blocking the next click. The `page != activeGUI` check stops re-activating the same page from swallowing a press. Because `activate` now reads `platform::MouseDown` and sets `Editor::needMouseUp`, it needs `editor/editor.h` and `platform/input.h`.

The test in this file drives real events through the frame loop. A small helper presses at a point, holds for six frames, releases, and runs one more frame. It records how many cells of the layer changed and how many undo steps were added. It also checks that `EditState::xM` was at or above 0 at some point during the hold. Without that check the test could pass only because the press fell outside the room.

The first case presses Ctrl+S, asserts that the confirm requester is active, and holds on the centre of its Ok button. After the hold, the main GUI must be active again, with no changed cells and no new undo steps. Reading the saved file at the cell under the pointer must give the unpainted value, so the save did not pick up a stroke. A second hold at the same spot must change exactly one cell, which shows the block lifts once the button comes up. The second case clicks WORLD and holds on the current room's square of the map, found from `World::wX` and `World::wY`. The page must be `MAP_PAGE` afterwards with nothing painted, and a second hold must again paint one cell.

The tile is picked beforehand with `pickTile(5, 0)` so that a paint actually shows up as a change. I also update the file's header comment to list this case.